The MainForm header comments understate two contracts. formCreate says only that a "data-file check failed", though a missing or a damaged data file both make it fail. timerTick never says what happens to the time that passes while the application has no focus. Backend writers need both stated plainly.

Today the comment on formCreate says it returns false when "the data-file check failed". That reads as if there were one check, when the real condition is a data file that is missing or damaged. The companion formCreate(Game&, ...) declaration already says it that way, so I am aligning the wording with it. Damaged configuration or roster files probably do not count here. They are kept aside and reported by a start-up notice, so I will not fold them into the false-return case.

The timerTick comment says only that the backend calls it while timerEnabled() and the application is active. It does not say what happens on reactivation. Without a restart of frameTimer(), the first lag after refocusing would include all the time spent unfocused, and the game would jump forward. I am stating the restart as part of the backend's contract rather than clamping lag inside timerTick. Each backend implementation still needs a look to confirm it follows this. A test should check that the first lag after reactivation reflects only the time since refocusing, and is still at least 1.